Loading a level can hang the editor. The reader reads any regular file to its end, so a sparse file of a terabyte or more, or /proc/self/pagemap, is read for minutes or forever. The folder-or-device check runs on the name before the open, so a level that is replaced by a link to /dev/zero in between is read for ever too. Each of these reads should end almost at once with a proper error and leave the grid untouched. Tests should prove this without letting a runaway read hang the test run.

Today the reader takes a level through readLevel in 64 KB chunks and loops until read returns zero. Memory stays bounded, but time does not. The existing 2 GB test accepts that, and its comment says the long line is read through to its end, "a second or two". A file that is all hole can be far larger than 2 GB. The kernel reports /proc/self/pagemap as a regular file, and reading it to the end takes a very long time. requireRegularFile uses stat on the name before openForReading opens it. So if the name becomes a link to /dev/zero between those two calls, the stat check passes and the loop never ends.

There are two causes, and each needs its own fix in the reader. The amount read has to be capped. I want MaxLevelFileRead, 4 MiB, with every byte past it ignored as if the file ended there. A 2,970-byte level is nowhere near that, and a huge hole or pagemap then reads as one long line with the remaining lines missing, which gives "Read beyond end of file". The opened descriptor also has to be checked with fstat, so that what was actually opened decides and not what the name pointed at earlier. A non-regular descriptor gives "File access denied", the same as a direct link to a device. I keep the stat check before the open so that in the usual case no device sees an open. I move FileDescriptor into its own header, because the writer's side is changing too.

In this test file the 2 GB test keeps its name and expected message, but its comment should now say the reader stops at 4 MiB. I need a new test for reads that never end, and it must not hang the runner when the fix is missing. An in-process timeout can't interrupt a read that is spinning through a hole. So each case runs in a forked child with alarm(1) as a watchdog. The child exits 0 on success, 1 for a wrong message and 2 for a changed grid. The parent checks WIFEXITED, so a death by SIGALRM reads as "the read went on", and then the exit code. I record the elapsed milliseconds with RecordProperty so the timing is visible.

The cases are 4 EiB and 1 TiB of hole, /proc/self/pagemap, and a real level swapped for /dev/zero. The swap has to land exactly between the name check and the open, so I use the shared InjectedFaults hook beforeOpen. It unlinks the level and symlinks /dev/zero in its place only when the path matches. Doing this in the child does not keep the parent's folder clean, since the two share it; the other rows are untouched because the hook matches only the swapped path.

File systems differ in the largest file truncate accepts, and 4 EiB will probably fail on many. So sparseFile first tries the test folder, then falls back to a tmpfs mounted under it with size=1m, which needs root. TearDown unmounts it if it was mounted. If neither takes the size, the row is reported with ADD_FAILURE rather than silently skipped, so a missing case stays visible.

ioMessageOf is wanted by more than one test now, so it moves from a local helper into a shared IoMessage.h under test::. The editor-level tests should pin the same behaviour through the UI: the browser shows the pagemap, hole and swapped entries with their messages and without hanging.